When Talvane quits while an update check or a package download is under way, the HTTP transfer carries on until it finishes or a timeout ends it. A server that accepts the connection and then goes quiet, or a slow connect or TLS handshake, can hold up the quit for a long time. The download also has no limit on how long connecting may take. Separately, when a redirect points at a scheme the request does not allow, the error is curl's generic text and does not name the refused target. Transfers should stop within about a second of a quit request, connecting should be bounded by a set limit, and a refused redirect should be reported plainly.

Today `perform` builds a curl easy handle with header and body callbacks and applies the optional total timeout and low-speed limit. A transfer can only stop early when `on_head` or `on_chunk` turns it down, and those run only when bytes arrive. During DNS, the connect, the TLS handshake, or while a server is connected but silent, nothing checks whether the program wants to stop. The download request sets no total timeout and relies only on the low-speed limit, so a quit can wait on a stalled connection for as long as the OS or curl lets it.

I'll let the request carry an optional stop predicate and check it from curl's transfer-info callback. libcurl calls that callback often while data flows and about once a second while it waits, so returning nonzero from it ends the transfer within about a second. Driving the transfer myself through a multi handle with a poll loop and wakeups would react faster, but it is much more code for a quit path where a second is fine. Shorter timeouts alone would not respond to a quit. I'll also check the predicate once before `curl_ready` and the handle setup, so a quit that has already happened never starts a request.

The predicate is a `std::function` that may be empty. The callback has to check both that the pointer is set and that the function holds a target before calling it. An exception thrown by the predicate must not cross back into C code. I'll catch it, store it in `transfer.failure`, and abort, and the existing rethrow after `curl_easy_perform` will handle it like the other callbacks. When the predicate says stop, I'll set `transfer.stopped` so the result reads "the transfer was stopped" and not curl's aborted-by-callback text. That message is now used in three places, so it becomes one constant.

A connect limit is cheap to add next to the total timeout. It converts seconds to milliseconds the same way the total timeout does. Then a download with no total timeout still cannot spend unbounded time connecting. For a refused redirect, curl returns `CURLE_UNSUPPORTED_PROTOCOL`, and after a redirect the effective URL is the target it would not follow. I'll only rewrite the message when the redirect count is above zero and the URL can be read. Otherwise, for example when the first URL itself has a bad scheme, curl's own text stays. The wording states which schemes the request allowed.

Callers need matching changes. The update check gets a stop predicate through the builder and passes it on. It moves to https only, skips non-https endpoints before asking, and checks the predicate between endpoints and after a failed request, so a quit reports the quitting text rather than trying the next site. The download takes a predicate, checks it before starting and after the streaming call, and passes it and the connect limit into the request. Both set the connect limit from the same shared value. The fake transports used by tests probably need to record the new request fields.

Tests should pin several things. A predicate that is already true returns the stopped error without touching the network. A predicate that turns true while a local server holds the connection silent ends the transfer promptly. A throwing predicate rethrows its exception. An https-only request redirected to http fails with a message naming the target. The check's requests carry the connect limit and https-only, a non-https endpoint is never asked, and a quit during the first endpoint never reaches the second.